If a service accepts a request and then sends nothing, the command-line tool waits on that record and never finishes. Each transfer should instead end after a fixed stretch with no bytes moving in either direction. Only that record should fail, with a clear stall error, and the records after it should still be sent, so that one silent peer cannot freeze a whole batch.

As things stand, the program has no limit on how long a transfer may sit idle, so a peer that accepts the request and then stays silent holds the run open. Elsewhere the transfer code starts to count TCP bytes received and acknowledged per socket. That counting includes handshakes and headers, so even a stalled handshake counts as no progress. I prefer this to a plain overall timeout, because a slow answer that keeps dripping bytes must still succeed. This build's limit is 10 s, and the error text is "Transfer stalled: no byte sent or received for 10 seconds". The allocation-failure test now expects that error where libssl allocation failures once left libcurl hanging, and its watchdog is raised to 60 s.

At the service level I want a test that drives the standin with a "slow-600000" case, which holds the answer far longer than the limit, and then sends an ordinary second record. It should check that the exit status is 0 and standard error is empty. The first element should carry exactly the stall error, and the second should verify normally. The standin's log should show both requests, which proves that the stall ends only its own record.